The human-readable baud and parity words are loose free functions that every cabinet screen, rule and parity-write message reaches through unrelated headers, and the cabinet page hard-codes three choices per combo. These words should live in one clearly owned place, so every message and list stays consistent.

Today the cabinet rules (settingText, notWalkedReason), ParityWrite's progress and failure messages, and CabinetLinePage's combos and progress line all call unqualified baudText and parityText. They probably come in through some unrelated include, which hides where the words live. The page also fills each combo with codes 0, 1 and 2 written out by hand. If another code is ever added, the combos quietly fall out of step with the line codes. I want one small header that owns these display words under its own namespace. Each user then includes it and qualifies its calls. Simply adding an include would leave the names global and just as easy to shadow or lose.

The combos should loop up to the code counts that the line-code header already defines, so the list follows the protocol. CabinetLinePage::offerParity still passes m_parity->currentIndex() as a code, which relies on the combo index matching the parity code. Looping from code 0 keeps that true. Nothing about the messages should change. Each code must map to exactly the text it had before, and the combos must keep their order and their default baud index of 1.

A test should pin down three things. Each baud and parity code gives the same word as before. The combo item counts equal BaudCodes and ParityCodes. Index i in each combo shows the text for code i. How the old functions handled an out-of-range code still needs a look, so the new ones behave the same way.